When a YMODEM download from the instrument ends short or with gaps, today the received file sits under the station file's own name, padding and all, and nothing says where the bytes went or which file went wrong. A bad copy should never look like a good one. Each file of a batch should be reported with its outcome: a whole file under its own name, holding exactly the announced bytes, and anything less kept apart with the original untouched. The failure reason should name the first file that went wrong. An empty batch should count as a failed download and must never lead to erasing the recorder.

Right now CDownloadEngine keeps a single output path, built from the station directory and p.fileName when block 0 arrives. It judges the result with IncompleteReason on the aggregate Progress(), and a hard failure always shows the fixed "Transfer error". So there is one file and one set of figures, with no record of which file of a batch failed or where its bytes ended up. The receiver now writes into a partial name first and reports a result for each file. I want the engine to keep that list (m_files, cleared at the start of Transfer and copied under m_mutex once Receive returns) and expose it through Files(). OutputPath becomes the receiver's final path. While a transfer is running it is the PartialName.

IncompleteReason gives way to a static OutcomeText(files, failed). It returns the Reason() of the first file that is not complete. Failing that, it returns "Transfer error" when failed is true, and an empty string otherwise. Keeping it static and fed from Files() lets both the failed and the completed paths share it. A batch with no files is treated as a failure, so the erase question is never asked. Tests should check that a good transfer yields exactly 2500 bytes with no .partial file left behind. They should also check that a gap or a short file leaves RIVER_1.000.partial, reports the byte line before the fixed failure line, never creates RIVER_1.000, and never asks to erase.